Right now the remote solving server can only be told which ports to listen on, whether they come from the command line or from the user defaults. It cannot be told which service roles this instance should take on. That matters once several members share one job database, because each process may need a different role. The command-line choice should reach the server when it starts, just as the ports already do.

Today AppDelegate keeps the optional plain and TLS ports from the command line in serverPort and secureServerPort. In applicationDidFinishLaunching it passes them to RemoteSolvingService::startServer. Nothing in between carries a role choice, so the server cannot be told what this member is for. Now that the store can sit on a shared database, with other members fetching results from it, a per-process role choice is needed. The natural route is the same one the ports take. setServerPorts also accepts a ServiceRoles value, and the delegate keeps it in a member and forwards it as a third argument to startServer.

I give the parameter a default of empty braces so existing callers keep compiling, and a default value probably means the server's usual roles. This header has to include remote/ServerSettings.h so the ServiceRoles member is a complete type. I still need to check whether startServer already takes roles and how the command-line parser fills them in. A test should confirm that the roles set before launch are the ones startServer receives.